The tuner display shows "-0.0" for a deviation that is negative but rounds to zero, such as -0.04 cents. To a player this looks like a slight flat reading when the note is actually in tune. Deviations that round to zero should read "0.0" with no sign, whichever side they fall on.

Today the deviation formatter in TunerDisplay gives "-0.0" for an input of -0.04. The existing test even expects that. Positive values already behave well: 0.04 gives "0.0" and 0.06 gives "+0.1", so only negative values that round to zero keep the minus sign. The cause is probably that the sign comes from the raw value while the digits come from the rounded one. I want the sign decided after rounding to one decimal, so anything that shows as zero has no sign at all. Comparing the raw value against a fixed ±0.05 threshold would be fragile at the rounding boundary. Deciding on the rounded result keeps the sign and the digits in agreement.

In the test, -0.04 should now expect "0.0", and I will add -0.06 expecting "-0.1" so the negative side still shows its sign once it rounds away from zero. The other rows, such as -11.0, 49.96 and exact 0.0, should keep passing unchanged.